The Ptex texture plugin instance mixes host glue with engine state. Its result tables and asset-path flag are public members that any code can change. Render and frame handling is split between the plugin, a separate lifecycle header and the engine. The mesh hook only reports success, so it is unclear who owns the model it builds. Channel tests have to subclass the whole engine just to reach channel set-up.

I want the engine to own all per-instance and per-frame state and to expose the render and frame steps itself. The plugin should become a thin translator of host calls, and the mesh hook should hand back the model it builds. This makes ownership and cleanup order clear and keeps tests small.

Today TexFacet derives from both ZentoTexture and PtexBase and keeps two public members of its own: a ResultTables object, one table per render thread, and an int assetPathFlag. It also has a baseFrameBegin wrapper whose only job is to let outside code call ZentoPluginInterface::frameBegin. That outside code is the set of per-call functions in TexFacetLifecycle.h. buildMesh returns a bool, so the model it builds must be stored somewhere in the engine as a side effect. getTexColor is defined out of line. The engine's fields (cache, texture, filters, origMesh, faceStarts, threadCount) are reached directly. load has to ask holdsFrameResources, which checks each of those fields, before it knows whether to release.

The root problem is that the frame's resources have no single owner. The engine owns some of them and the plugin owns others. The lifecycle code works only because everything is public. My plan is to move the result tables into PtexBase and give it render and frame calls. beginRender creates tables for a thread count. beginFrame rebuilds the tables when they are missing or when their count differs from the renderer's thread count, clears them, and then loads. requestCacheSize and endRender cover the rest. Everything a frame holds goes into one owned frame object, so "holds a frame" becomes a single pointer test and release becomes a reset.

buildMesh then returns a unique_ptr<OrigMeshInterface>. A null result means the host's mesh interface answers instead. The engine takes ownership of whatever comes back. I could keep the lifecycle header and simply tidy its field access, but that leaves the members public and the ownership unclear, so I drop that route. TexFacet's header then only translates. renderBegin passes the thread count, the flag from the renderer's AssetPathFlagInterface (0 when there is none), the parameters cached at time 0.0 and the origin, and the cache request. frameBegin runs the host library's frameBegin and then the engine's. frameEnd releases the frame, and renderEnd calls endRender. getTexColor forwards inline to shade. assetPathFlag becomes a private member behind a read-only getter. The cstdint and ResultTables.h includes are no longer needed here.

The edge cases to keep correct are these. A frameBegin without a frameEnd in between must release the old frame first. The thread count can change between render begin and frame begin. A failed open, or a null filter, leaves a partial frame that shades the fallback colour until the next release. Destruction must still give back the cache reference. Threading stays as before: every call except getTexColor arrives on one host thread while nothing shades.

Other code has to follow. The TexFacet source file and the lifecycle header need reworking, and the header probably goes away. The channel tests should stop subclassing PtexBase and call the free channel set-up and mapping functions directly. Tests should pin down that the tables are recreated when the thread count changes, that a double frameBegin releases the held frame, that assetPathFlag is 0 without the interface, that getTexColorBounds always returns 0 to 1, and that the parameters are never rewritten by channel set-up.